When a file passed to the bitmap loader is not actually a PNG (for example an XML plist), or when it cannot be opened, the error users see comes from Cairo and usually reads like an out-of-memory failure. That is misleading. The error should say plainly that the file is not a PNG, or that it cannot be opened, and name the path.

Right now Bitmap::readPNG hands the path straight to cairo_image_surface_create_from_png. On failure it builds "cannot read PNG <path>: " followed by cairo_status_to_string of the surface status. For broken or non-PNG input Cairo mostly reports out of memory, so the message points people the wrong way. Mapping Cairo status codes after the fact doesn't help, because the status itself is the vague part. Instead I'll open the file with fopen in binary mode before calling Cairo. If it won't open, I return an empty bitmap with "cannot open <path>". If I can't read eight bytes, or those bytes don't match the PNG signature, I return "<path> is not a PNG file". Files shorter than eight bytes fall into that same branch. Files that have a valid signature but are damaged inside still go to Cairo and keep its existing message.

This needs cstdio and cstring. A test should write a small bitmap with writePNG and read it back, checking width 3 and height 2. It should also write a short text file and check that it comes back empty with "not a PNG file", and check that a missing path gives "cannot open".